When a show gives a slide sound but not that sound's length, the music source has no way to learn the length, so the sound cannot be timed against the slides. The caller should be able to supply the length of a named sound. When nothing can supply it, the sound should be dropped while the rest of the show's sound still plays.

Today TKivMusicSource takes only the TKivSource. Its constructor reads the music keys and objects and drops a bad entry, logging it once, so the rest of the sound still plays. A slide sound whose length the show leaves out has nothing to measure it by. The source only parses the show and cannot open audio itself, so the length has to come from outside. I add an optional callable parameter that takes the sound's name as a u16string_view and returns its length in ms, or a value below 0 when the length is not known. It defaults to empty so existing callers keep compiling. The parts-based constructor stays as it is, because there the caller already passes finished TSlideMusicInfo values. I also note in the comment that random tracks draw from the process-wide source of chance.

Edge cases: an empty callable means such a sound is dropped, and so does a negative return. A sound whose length the show does give should probably not call the function at all. The .cpp has to use the new parameter, and callers that can measure sounds should pass a measuring function. Tests should cover four cases: a supplied length is used, a negative result drops the slide sound, no function drops it, and the other entries still load each time.